The test sync server cannot keep a sync in flight, and its scripted push failure always hits the first push. So there is no way to test edits made mid-sync or a later push being refused. With these gaps, the version rule that keeps pending local changes against an equal incoming version goes unverified.

Today TestSyncServer hands handle() straight to m_http as its handler, so every response goes out immediately. push() fails with m_pushFailure as soon as that status is non-zero. The applier is about to change: an incoming row with the same version no longer overwrites a local row whose syncStatus is Pending. To pin that rule down, a test needs a sync that stays open while the user edits. It also needs a server that accepts some pushes and then refuses one, leaving rows pending. Without a delay and a count of pushes allowed before the failure, neither case can be built.

I will wrap the handler so that whatever handle() returns has its delayMs set to m_delayMs. That covers every endpoint with one setting instead of one per route. This probably relies on the HTTP helper honouring delayMs, which still needs a look. push() will fail only once m_pushesBeforeFailure, decremented on each push while a failure status is set, has counted down. With okBefore at 0 this keeps today's behaviour. Tests should check an edit made during a delayed sync and a refusal after one good push. In both, the pending change must survive the pull and go out on the next sync.